The ordered task runner takes its work as three loose function pointers and an untyped context pointer. Every user has to cast that pointer back to its own state in each callback, and nothing checks that the take, run and tell callbacks belong to the same state. The tab checker shows the cost: it has a bare aggregate for its state, a workaround comment about a g++ 12 fault when building it with braces, and free functions that reach into its fields. The runner should take one typed object that answers all three calls, and the checker and the runner's tests should use it.

Today `platform::TasksInOrder` is built from a `Take`, a `Task` and a `Tell` function pointer plus a `void* context`. The counted constructor passes its own `TakeUpToCount`, which always answers `{false, {}}` so that the runner stops at the count. In the checker, `TakeName`, `CheckName` and `TellName` each begin with `*static_cast<Checks*>(context)`. `Checks` is a public aggregate whose `names` and `answers` arrays are made as separate locals and moved in, because braced initialisation of the aggregate misbehaved under g++ 12 when a member raised. Every callback reads `checks.names[index % checks.window]` and the other fields from outside.

I want the runner to hold a reference to one interface, `TasksInOrder::Work`, with virtual `Take`, `Run` and `Tell` methods, all `noexcept` like the pointers they replace. `Take` gets a default body returning `{false, {}}`, the old `TakeUpToCount` behaviour, so counted users override only `Run` and `Tell`. The windowed constructor becomes `TasksInOrder(Work&, window, helpers)` and the counted one `TasksInOrder(count, helpers, Work&)`, both delegating to the private four-argument constructor. Inside the runner, `take_(index, alone, context_)` becomes `work_.Take(index, alone)`, and the task and tell calls change the same way. I considered keeping the context pointer and adding a typed template wrapper. The callbacks already share state, though, and one object is the natural owner of that state. A virtual call per name costs nothing next to opening a file.

In the checker, `Checks` becomes a final class deriving from `Work`, with private members and a constructor taking the source, blocks, `places` and window. That constructor allocates the two arrays in its own initialiser list, so the aggregate workaround and its comment go away. `paths_` is default-constructed and `highest_` starts at `ConstU::kExitNoTabs` through a member initialiser, the same starting value the aggregate got. Members are declared in the order they are initialised, with the arrays after `window_`, though their sizes read the constructor's `window` parameter. `Check` becomes a const private member, and `Highest()` gives `CheckAndTellEach` the result. `OutOfMemory`, `IsShortage`, `MakeLines` and `Keep` stay free functions because they touch no state.

One name collision needs handling. The old free `Tell(Answer*)` would be hidden inside `Checks::Tell`, and calling it from there would be confusing even if qualified, so I rename it `WriteAnswer`. Its body and the flush-standard-output-first order stay as they are. The error handling in `Run` and `Take` keeps its shape: a shortage or out-of-memory error with other checks running asks for the name again alone, and alone it hands the exception back to end the run after earlier names are told. `Tell` still treats `kNoIndex` as a pause and flushes output.

Everything else that builds a `TasksInOrder` must move to the new constructors. That includes the shared tests, where `Record` becomes a `Work` with `Run` and `Tell` and `Failing` gains a `Tell` override, and the POSIX tests, where `HoldUntilJoined` and the take-a-hundred source become `Work` structs. Any other caller in the project still needs a look, since the old signatures disappear.

The existing tests should pin the behaviour down unchanged. Indexes must be told in order by the thread that finishes the last one before them. A failing task must end the run after the earlier indexes are told, and without helpers no later task may begin. A slow first task must keep `Take` from running past the window. The counted runner must still stop at the count through the default `Take`. For the checker, the exit code and the tab-place lines should come out the same as before for a mix of files with tabs, files without, and unreadable files.